Clear the static-analysis and compiler warnings across the C++ sources. In the van 't Hoff figure code, the range tracking starts from the C `INFINITY` macro rather than a typed C++ constant. The goal is a warning-free build with the same behaviour, so real warnings stand out.

In vantHoffFigure, coldest and warmest are seeded with INFINITY and -INFINITY before the loop over vantHoff.points, which narrows them to the temperature range. INFINITY is a C macro from <cmath> of type float, so it gets widened into a double. Analysers flag this as a C-style construct in C++. The fix is std::numeric_limits<double>::infinity(), which needs <limits> included. The value is still positive and negative infinity, so the min/max logic in the loop keeps working the same. A bare HUGE_VAL would also work, but it is still a macro. An empty points list is already turned away earlier with a "no temperature has a usable K1" message, so the infinite seeds should never reach the axis.

The same cleanup runs elsewhere. Dropping const on locals that get returned lets them move out, and emplace_back replaces push_back for string literals. A redundant copy of the optimum vector in profileBound also goes. None of this should change output. Existing figure and fit-table tests should still pass unchanged, and one test can pin the van 't Hoff axis range to the coldest and warmest point temperatures.